Printing and previewing lists does nothing today: the list print and preview actions are placeholders, so choosing Print silently produces no output. Lists should go through the report engine and be printed from the usual print dialog, and Cancel there should print nothing. Because printing opens a real modal dialog and talks to a real printer, the UI tests need a way to stand in for it. They can then check what would be printed, and which report, without ever blocking in a dialog or spooling pages.

The test helper already swaps in doubles for messages, file dialogs, the shell and modal dialogs. UiDoubles installs each one through the Services setters in its constructor and puts the production ones back with nullptr in its destructor. Once list printing goes through the print dialog and a real printer, any test that presses Print would block or really print. So printing needs a seam of the same kind: a PrintService interface whose print(parent, prepared report) returns false on cancel. It gets a Services::printer() accessor and a setPrinter() setter, and the production default comes from ReportPrint::desktopPrinter().

I'm making the double a FakePrinter that counts every print dialog it is asked to show. It honours a `cancel` flag by returning false and recording nothing. Otherwise it appends the prepared pages and the report name. Counting dialogs separately from pages lets a test tell "the dialog was shown but cancelled" apart from "nothing was attempted". The double includes output/report.h because it stores Report::PreparedPage values and reads Report::Prepared.

UiDoubles gives up ownership of the raw pointer through the unique_ptr it hands to setPrinter, the same way it handles the other doubles. Resetting with nullptr in the destructor keeps later tests on the production printer. The double never throws Report::Error, so the error path for a printer that cannot print is probably left for a separate test. Tests should pin down that Print on a list yields pages and the report name, and that Cancel yields a dialog count but no pages.